An RMID song large enough that the device reads it while it opens, rather than at open(), ignores the soundfont bank it carries. It plays with the default soundfont instead. The device's text for it is also empty: no lyrics, and no note saying which bank it plays with. Songs read earlier already get both, so the behaviour depends on file size, which a user cannot see or predict. A big RMID should play with its own bank over the default, and its lyrics and bank note should be available once it has been read. Dropping the song must still remove its bank.

Today the device adds a song's own soundfont in Impl at open(). It asks the SynthSlot for the synthesiser, calls addBank with the song's bankOffset, and keeps the returned index in Impl::songBank. It also sets a plain bool on the slot so that obtainFor does not swap in a read-ahead synthesiser over the bank. The song's SongText is stored in Impl::text at the same point. All of this assumes open() has parsed the file. For a large file, SongLoad's worker reads and parses it itself, after open() has returned. By then no one is left to add the bank or fill the text, so the song plays on the default font and Device::text() returns an empty SongText.

The fix belongs with the worker. It already takes the slot's mutex before obtainFor, and at that point it holds the parsed MidiFile. I will add the bank there, under that same mutex, before obtainFor runs, so a ready read-ahead synth is not taken over the bank. That means the slot has to remember which bank it holds and not just whether it holds one. I will turn SynthSlot::songBank into an int, with -1 meaning none, and drop the device's separate copy, because the slot becomes the one place both sides write. obtainFor's check changes to songBank < 0.

Removing the bank now has a race. dropSongBank runs on the owner's thread, and a worker might add a bank right after it finishes. So dropSongBank first calls abandon() on the open source, through a small openSource() helper over handovers. Only then does it take the mutex and remove whatever index the slot holds. The worker checks `abandoned` after taking the mutex, so once the owner holds the lock nothing new can be added. Abandoning the outgoing source is harmless, since the device is letting it go anyway.

The text is filled on the worker while the owner may be reading it. I will give Source a virtual songText() that returns null by default. SongLoad keeps a SongText in its shared state: it is filled from the parsed file right after reading, and the bank's failure note is added if addBank fails. An atomic textReady flag is stored with release only when all of that is complete, and songText() returns the text only after an acquire load of that flag. Device::text() prefers the source's text when there is one and otherwise falls back to Impl::text. Until the worker has read the file, the text stays empty, which is honest. Songs read at open() keep their current path.

The edge cases are these. If obtain() fails, no bank is added and the song fails later, the same as any song without a soundfont. If addBank fails, the song plays on the default font and the note carries the reason. A song abandoned before it gets the mutex adds nothing.

The test needs a file big enough to take the read-while-opening path, and per the test's note that threshold is a megabyte. The RMI song carrying the silenced copy of the default font as its bank is larger than that, and I will assert this explicitly. Offline render() does not go through the device's open path, so I will play the songs through the real SDL output with SDL's disk driver writing raw floats to a file, then read them back. If the driver writes nothing on a machine, the test skips. The plain song must be audible and the RMI song silent. I will add one lyric event to the SMF so the test can check that the lyric arrives, along with the exact bank note.